Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and some brace lists, function-call arguments and long string literals are wrapped by hand in ways the formatter would not produce. This includes the schema-document tests, the preview tests and the preview description code. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change at all to what the code or the tests do.

The schema tests build their expectations with long literals. There is the list of top-level keys of the schema document, running from "credentialExample" to "workflow". There is the set of engine kinds built from `kKindReadJSON` through `kKindEnd`. There are the id and arXiv category samples fed to `matches`, and the credential spec property names. Some of these are packed several per line in aligned columns. Others are single lines that are too long, such as the `EXPECT_EQ(keys(credential), ...)` check, the `for` over `std::initializer_list<const Tree*>` and the `for` over the required credential members. The formatter would lay all of these out differently. The same drift appears in the preview code and its tests, and in the example workflows built with `flow(...)`.

The cause is that the code was edited without running the formatter, or was formatted by hand. Given the lines that overflow, the column limit is probably 100. When the formatter cannot fit the `want` list or the `engineKinds` set on one line, it puts one element per line, aligned after the opening brace. That is why the key list and the engine kinds set become tall single columns. Argument lists that do not fit are broken after the open parenthesis and continued four spaces in, which is what happens to the `CredentialSpecSchema().text` pattern check and the `keys(member(schema, "properties"))` comparison. Over-long `for` heads are split after the colon.

I will simply run the formatter over the affected files rather than hand-tune each spot. Hand formatting is how the drift started, and any hand-picked layout would just get rewritten the next time someone formats the file. I could add `// clang-format off` guards around the aligned tables to keep their compact layout. But the tables are not so long that one entry per line hurts readability, and guards would make them an exception forever. Accepting the tool's output is the choice that stays stable.

There is one edge case to check: the long string literals. In the preview description, the formatter splits the Chinese feedback messages into adjacent literals. One split falls after "手动 " and before "list_directory". The other falls mid-phrase between "实" and "际生效". Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-identical. I still need to confirm that each split lands on a character boundary, because a break inside a multi-byte UTF-8 sequence would be legal but fragile. The expected `kDownloadsFeedback` in the preview test is split the same way, so the comparison still holds. The raw-string `R"(...)"` pieces in the encoded preview expectation are only re-indented, not re-split, so their content is untouched.

No logic may change. The key order in `want`, the membership of `engineKinds`, the size check of 15 kinds, the arXiv sample strings including the 32/33 and 16/17 length boundaries, and the table of preview cases all keep exactly the same elements in the same order. Only whitespace and line breaks move. The designated-initializer `Node{...}` entries and the lambda inside `std::ranges::any_of` are reflowed the same way. I should also look over other files for the same drift so that one formatting pass covers them, instead of leaving the rest for later.

No new test is needed. What has to hold is that the existing schema and preview tests still compile and pass unchanged, which shows that the reflow kept every literal and condition intact. Running the formatter again afterwards should produce no further changes.